The command-line map tool can read, convert and hit-test image maps, but it cannot say whether a map will actually work in a browser. Someone validating a map in a script has no way to learn that an area lies partly outside the picture, is covered by an earlier area and so can never be clicked, or lacks a link or alternative text. A `check` command is wanted that prints one finding per line and exits with a failing status when anything is found, so that build scripts can catch broken maps.

The tool already has a read command that parses a file with the read options and prints the document as JSON. A check command needs exactly the same argument handling, the same errors for an unknown format and the same status when the reader refuses the file. So I plan to lift the option parsing and reading out of runRead into a helper that takes the rest of the command as a callback. Read and check then share one path, and a missing file still gives ReadFailed. The checking itself should come from the map check model that the editor's Check Map dialog also uses. That way the tool and the editor report the same findings in the same wording, "Area N (link): problem".

Picture edges can only be checked if the picture's size is known. I only read the image header to get that size. If the document has no image file, or the image cannot be read, the size stays unknown and edge checks are skipped. The exit status for findings is 1, which has the same value as ReadFailed. I am naming it ProblemsFound so that tests stay readable.

The test needs a real picture. I save a 100 by 100 PNG next to an HTML page with three areas. One lies partly outside the picture, and one has no link and sits under area 1. The output should pin down the exact lines and their order: the outside finding for area 2, then the covered finding and the missing-link finding for area 3. A clean NCSA file should give Ok with empty output, and a missing file should give ReadFailed.